When a job is halted during the second video preview pass, the encoder's frame cache (the stats file with ".frames" appended) stays behind in the work directory. Cleanup should always remove it, also where the other work files are deliberately kept.

Today DelTemp either keeps the work files, when DelTempKeepsWorkFiles says so (debug mode with no passes left), or deletes the list that DelTempFiles returns. The frame cache that sits beside statsFile belongs to neither. An abort in pass 2 therefore leaves it on disk, and so does a killed first pass that was writing to a ".part-XXXX.frames" temporary. I don't want to add it to DelTempFiles, because that list is exactly what gets kept for debugging. The cache is large and only useful while a pass is running, so it should go no matter what. I'll add a small helper that names the file, then remove it unconditionally at the top of DelTemp, together with whatever RemoveTemporariesOf matches for it.

There are two tests to write. The abort test halts once pass 2 has started, shows progress and the cache exists, and then expects no work files left. The DelTemp test covers a mode ending with passes left, where the other work files go, and debug mode, where they stay, and checks that both the cache and a part-file leftover are gone in each.